Markup popups handle text as narrow bytes and split it at every space. Non-ASCII text, such as Arabic, Hebrew or characters outside the basic plane, can come out wrong. Right-to-left phrases get split into separate runs, so their words appear in the wrong order. The platform's own text layout, with shaping, bidi order and font linking, should measure and draw the text, and right-to-left passages should read correctly.

At present the layout's RunPass splits text at the next '<' or at the next space, expands entities into a std::string, and hands those bytes to the canvas through TextExtent, RunWidth and DrawRun, which all take std::string_view. This causes two problems. The platform cannot use its own shaping, right-to-left ordering or linked fonts on byte runs. And because each word of a right-to-left phrase is drawn as its own run, left to right, the words come out reversed. I want the canvas interface in UTF-16. The layout converts each run once, with Utf8ToUtf16, and skips ReplaceRunEntities when there is no '&'. DrawRun, GhHeight and the trailing-space measure then use u"" literals. The GDI canvas, the test canvas, and probably other callers of TextAt all need to follow. I don't convert inside each canvas method, because that would repeat the work for every measure of the same run.

For word order, the stretch up to the next tag (or to the end of the text) is taken as one run when it contains right-to-left text. Reflowing bidi text word by word inside the layout would mean doing the platform's job a second time. The check calls HasRightToLeft on the substring, and the scanner caches the answer. Positions only move forward, so the cache can be reused when `to` is the same and `from` is no earlier. When the stretch was RTL, the cached answer only holds if `from` equals the cached start. Tests should cover that an RTL phrase stays in one run and that no measured or drawn run splits a surrogate pair (counted by SplitSurrogates). They should also check that the prefix underline index maps back to UTF-8 bytes.